The test suites for this program repeat a lot of plumbing. Each one declares its own per-test environment setup and teardown, writes scratch files by hand, builds a high-resolution PDF printer step by step, scans images pixel by pixel in nested loops, and scripts file dialogs and message boxes inline. The same few helpers are copied, slightly differently, from file to file. Some tests also assert cosmetic details, such as menu titles and action counts, that break on harmless UI edits. I want these suites shorter and sharing common fixtures, with tests that check behaviour rather than labels.

Today `TestDirections` derives from QObject and carries its own `init()` and `cleanup()`. They create a `TestEnvironment` in `m_env`, cancel pending modal handlers, and reset it. The main-window, output and session suites carry the same pair almost word for word. One suite, the output one, even forgets the `cancelModalHandlers()` call. That drift is the real cost of copying: a shared base suite that owns the environment and always cancels modal handlers removes the chance of one file getting it wrong. So I make `TestDirections` derive from a common `TestSuite`, delete its slots and member, and keep using `m_env` as before.

The same reasoning applies to the smaller repetitions. `insertImageFile` and `refusesUnregisteredResources` open a QFile, write bytes and close it. A `writeScratch` on the environment that returns the path says the same in one line. `printsToPdf` and `boundedOnTheWayIn` both build a `QPrinter` in HighResolution with PdfFormat and an output file name. A `pdfPrinter(path)` fixture returning an owning pointer gives both call sites one expression. I use `.get()` at the call, so the printer lives until the end of the full expression, which is long enough for `print`. `pageGuides` finds the darkest gray in a five-pixel column at x 200, y 118 through 122, and checks it is under 160. The equivalent is "some pixel in QRect(200, 118, 1, 5) has gray below 160", expressed through an image fixture, `pixelsWhere`. The output suite uses the same fixture for its outline and key-text scans.

The file-dialog script in `insertImageFile` is the delicate part. The current handler types the path into `fileNameEdit` when it exists, because `selectFile()` leaves a focused field alone and the dialog would otherwise wait for ever. It then registers a QMessageBox handler and invokes accept. The shared `acceptFile` must keep that fallback, or the test will hang. `answerNextBox` should be registered before the dialog is accepted, so the warning box is caught when it appears. The reject branch can simply return `dialog->reject()`. The warned flag becomes a QString filled with the box text, and the assertion compares its non-emptiness to `accept && images == 0`, so the meaning is unchanged.

In `toolBarAndMenu` I drop the assertions on the count of 15 entries, the "Format" title, the "Document Tools" toolbar title and the size box reading "12". They restate the UI, not behaviour. The remaining loop still checks that every non-separator menu action has an icon, reads as words rather than an identifier, and appears on the toolbar. The justify checks stay. The main-window suite loses similar label and count checks.

Includes follow the code. Headers for the fixtures come in. QAction, QApplication, QFileDialog, QLineEdit, QMessageBox, QRegularExpression and `<functional>` go out, on the assumption that the fixture headers pull in what is still used, such as QFileDialog in the `whenModal` template argument and QRegularExpression in the menu check. That needs a compile to confirm. QClipboard just moves into order.

Other suites change the same way and should be reviewed together. Every test here must still pass unchanged in meaning. The PDF must still come out at one page. The image-file test must still catch the warning exactly when an accepted file yields no images. The page-guide line must still be found where it was before.